ArgumentText handles a BSTR argument and an argument that converts to BSTR in two branches with the same body. The "nothing given" case is an empty branch that is easy to misread. This is a cleanup that should keep behaviour exactly as it is, so the function is easier to read and maintain.

ArgumentText copies the argument with VariantCopyInd and then runs an if/else chain. Empty, null and missing-parameter values leave out untouched and return true. A BSTR is converted with WideToUtf8(BstrText(...)). Anything that VariantChangeType can turn into a BSTR is converted with that same call, and everything else returns false. The two success branches are identical. The empty first branch with only a comment makes the flow awkward. I plan to name the "not supplied" test as a local absent flag. For other values, ok becomes "is already BSTR, or converts", and a single line assigns out when ok holds.

The behaviour has to stay the same. An absent value still returns true and leaves out alone. A failed conversion still returns false without touching out. VariantClear still runs on every path after the copy. Because of short-circuit evaluation, a BSTR never reaches VariantChangeType. Tests should pin down those four cases: absent, BSTR, a convertible type such as a boolean, and one that fails to convert.